The "copied" screenshot from the transcription screen test does not show what a user sees after pressing Copy. The "Transcription was Copied!" confirmation is captured before it has faded in, so the reference image shows a blank or half-visible message and is useless for review. The screenshot should show the confirmation fully visible. Separately, the test file and the transcription view controller have lines longer than the project's narrower line-width setting, and they should be rewrapped to fit so the formatter stops flagging them. The rewrapping must not change behaviour or any message text.

In CopyAndShareTakeTheTextOfTheMoment the test clicks copyButton, checks that the pasteboard holds "copy me, edited" and that completionText() reads "Transcription was Copied!", and then calls snapshot("copied") straight away. After that it advances the clock by 1.5. The text is set immediately, but the completion message appears through an animation driven by the test clock. Because no time passes before the snapshot, the image catches the message at the very start of its fade. The string checks pass, but the picture does not match what a user sees.

The fix is to advance the fake clock a little before taking the snapshot. A 0.3 step should be enough for the fade-in to finish. It stays well short of the 1.5 advance that follows, which probably exists to let the message time out. I would rather drive the shared clock than add a special hook to skip the animation in the controller. Moving the clock is how the rest of the test already handles timing, and it keeps production code free of test-only branches. The later clock.advance(1.5) stays as it is. If it is meant to reach a point measured from the click, the extra 0.3 only moves that point later, but I should check that nothing after it depends on the exact total. I also need to confirm that 0.3 really covers the full fade duration in the completion view. If the fade is longer, the snapshot would still show a partly visible message.

The second part is purely mechanical. The line-width setting is now narrower, and several statements no longer fit. In the test these are the header comment, the "Finished generator" console assertion, the "upload refused" case entry, the two "Credits Exhausted" alert strings, and the "Failed to Save" alert expectation. In OVTranscriptionViewController they are showNotSetUpAlert, the generator_->generate call in startTranscription, the showAlert in saveTapped, and the AlertController in documentPickerDidPickDocuments. Some long literals have to be split into adjacent string pieces. The credits message is the only one. The split must fall exactly at the existing space so the joined text stays byte-for-byte the same. Otherwise the alert comparison in EachOutcomeEndsInItsPanelWithItsAlert would start failing for a reason that has nothing to do with behaviour.

For edge cases, the rewrapped lambda in startTranscription must keep the same capture and forwarding to generatorFinished. The showNotSetUpAlert text must keep its .arg(platform::AppPaths::config()) applied to the whole message, not just to one fragment. With adjacent literals, splitting only happens at compile time, so .arg still sees the full string.

What the tests should pin down: the existing assertions on alert titles and bodies keep their exact text, which guards the string splits. The regenerated transcription_copied screenshot should show the confirmation fully visible. The other snapshots in the file should be unchanged, because only formatting moved around them.